The matrix holder used by the kernel allocates one tightly packed block, so each row starts right after the previous one. When a row's length in bytes is a multiple of 4 KiB, a transform that walks down a column lands in the same cache sets on every row, and performance drops sharply. The holder's rows should start on cache-line boundaries, and such rows should be spaced slightly further apart. Everything else should stay as it is: the 0/1 allocation status, cleared or uncleared elements, row access and swapping.

Right now `AllocateHolderGrid` builds the holder's grid with either `Grid<Element>(rows, cols)` or `Grid<Element>::Uncleared(rows, cols)`. Both give a dense block, and the kernel's row-pointer table points into it at multiples of `cols`. With doubles, 512 columns makes a 4096-byte row. Every element in one column then sits exactly 4 KiB from the next one down and maps to the same cache set. A column pass over a tall matrix keeps evicting its own lines.

I want a grid layout built for transforms, selected through one factory on `Grid` that takes the clear flag. The allocation helper then has one call instead of a branch. Each row stride is rounded up to a 64-byte cache line. If the rounded stride is a multiple of 4 KiB, it grows by one more cache line. For doubles that works out as follows: 6 columns gives a stride of 8, 512 gives 520, 1024 gives 1032, and 1000 stays at 1000, since 8000 bytes is already line-aligned and not a 4 KiB multiple. Padding only the holder's allocation, rather than changing `Grid`'s default layout, leaves every other user of dense grids untouched.

Once rows have gaps, the holder's elements are no longer one contiguous run of `rows*cols`. So `grid()` and `Take()` should go. Handing out the grid would invite callers to read `data()` as if it were dense. Any callers of those two probably need a look and should move to row access. `rows()`, `cols()`, `operator[]` and `Swap` stay as they are. `Allocate(0, 5)` must still return 1 and leave `get()` null.

The test should reallocate one holder for each of those column counts. For each one it checks the distance between consecutive row pointers, that a row start is 64-byte aligned, and that every visible element reads zero after a cleared allocation. It should also cover a padded grid directly. Its copy should keep the padded layout (`Dense()` false), compare equal to the original, and preserve a value written into the last column. Finally, swapping with an uncleared holder should move the row pointers and data without copying, and report the correct row counts on both sides.